The simulator only speaks RTU: on a pseudo-terminal, on a serial port fixed at 8N1, or as raw RTU over TCP for one client at a time. Real Modbus TCP clients and gateways cannot talk to it, a serial port cannot use the Modbus default 8E1 or other framings, and there is no record of the frames exchanged. I want a `--modbus-tcp HOST:PORT` mode that serves several clients at once, with the model and register map unchanged. I also want `--parity` and `--stopbits`, a `--trace FILE` of every frame, and exit codes that are documented and consistent.

Today `main` builds a `Line` for one place, and a single `Loop` serves it. `Loop` collects bytes into `FIn` and treats a silence of `FGapNs` as the end of a frame. It parses the frame with `ParseRequest`, hands it to `Server`, and writes the reply, playing a line fault on the way. That design assumes one byte stream whose frames are delimited by timing. Serial framing is only described as 8N1, with nothing to change it. `BadUsage` returns 2 while every other failure returns 1, and the help says nothing about exit codes.

Modbus TCP does not fit into `Loop`. MBAP frames carry their own length, so silence means nothing. A device is expected to accept many connections, and each answer must echo the transaction id it was asked with. Bending `Loop` to juggle peers and drop its gap timer would tangle the RTU path, so I am writing a separate `MbapLoop` and choosing between the two loops in `main` by `Place::ModbusTcp`. It polls the signal fd, the listening socket and every peer. It asks for POLLOUT only when a peer has output pending, and it accepts with `accept4` as non-blocking and sets TCP_NODELAY. Each complete frame found by `PeekMbap` goes through `MbapToRtu` into the same `Server::Handle`, so the model and the register map stay the same. The reply comes back through `RtuToMbap` under the request's transaction id. `Line` has to offer the new place and a `ListenFd()`; that part still needs a look.

Several edge cases matter here. An incomplete frame stays buffered for the next read, while a malformed header (wrong protocol id, bad length) closes that client. Units 0 and 255 mean "this device" on Modbus TCP. I rewrite the address to ours and rebuild the CRC before parsing, and I put `F.Unit` back into the reply, so the client sees the unit it used. A `send` that would block keeps the rest in `Out`, and MSG_NOSIGNAL keeps a vanished peer from raising a signal. For faults, the control file's line fault comes first, then `--fault` once or every time. A hang-up drops the client, since there is no line to hold, and no-answer leaves the request unanswered. How the other fault kinds should behave here still needs a look.

For the serial options, `--parity` takes none, even or odd, with even as the default (8E1). `--stopbits` is 1 or 2. When it is not given, `Link::DefaultStopBits` picks it from the parity after parsing, giving 8N2 for none. The help text and the `--port` line drop the fixed 8N1, and the example shows `--parity none`.

The trace opens before the line, so a bad trace path fails with exit 1 before anything is printed. `Loop` logs each received frame in `Frames`, each sent frame when it is flushed (a late answer is logged when it actually goes out), and a verdict for hang-up, no-answer and late faults. `MbapLoop` logs whole MBAP frames both ways. I am also changing `BadUsage` to return 1, so the help can state it plainly: 0 when stopped by SIGINT or SIGTERM (or `--help`), and 1 for bad usage or a place the simulator cannot serve.

Tests should pin down the MBAP round trip against the frames in docs/protocol.md, including incomplete prefixes and back-to-back frames. They should check that units 0 and 255 reach the device and are answered under the unit they asked with. Two clients with their own transaction ids should each get their own answer, and a malformed header should drop only that client. The stop-bit default should follow the parity, and bad usage should exit 1.